The self-extracting stub's test for files that already exist only checks non-interactive runs, both without "-y" and with it. Nothing checks what happens when a person at a terminal is asked "top.txt exists. Replace it?". We need coverage showing that yes, no, all, none, junk followed by a real answer, and end of input each behave correctly, including the exit status.

Today the test FreshRun()s, plants a conflicting run/top.txt, and drives a.EXE through RunProgram, which has no terminal. It checks the default refusal and the "-y" override that replaces the file. The interactive prompt path is probably taken only when stdin is a tty, so piped input can't reach it. I'll use script(1) to give the stub a pseudo-terminal: printf feeds the typed answer into `script -qec "cd run && a.EXE" /dev/null`. I'll skip with GTEST_SKIP when `command -v script` fails, because not every host has it.

I'll check six answers: "y", "n", "A" and "N" (probably all/none), "maybe" followed by "y" to show junk re-prompts instead of being taken as no, and empty input, where EOF must mean no. For each one I assert three things. The prompt text appears in the output. top.txt ends up as "hello\n" or stays "mine". The exit status is 0 when the file is replaced and 1 when it is declined. I put this at the end so the existing non-interactive checks still run when script is missing.